The locator's benchmark file times the log replay, undo and redo, leaving out a hint, finding contradicting hints, the search-region survey and the yellow area of a widened search. It does not time the two steps that now run on every hint: working out which positions are left in the box, and picking the cross for the next hint among them. Picking the cross may be costly on a large set, and on the whole map every position is a spot to weigh. We want both timed on realistic inputs, so that slowdowns show up before players feel them.

Each benchmark in this file builds its input once outside the timed loop and labels the run with the size of what it measured. BM_YellowArea is the latest example. Two steps have no benchmark: left_in_box, which takes the region cut by the log plus a per-position misfit count and returns the positions left along with their misfit total, and next_hint, which weighs every spot of a PositionSet. For each spot, next_hint takes the worst count over the hint sides at that spot and keeps the spot with the smallest worst. The early skip of spots that "could cut nothing" is going away, so each spot goes through the full scoring. That makes next_hint the one to watch, and it should run in milliseconds rather than microseconds.

For left_in_box I can reuse hints_toward_a_grate through as_logged, record each hint into an ObservationLog the same way the other log benchmarks do, and compute misfits once up front. Then only the left_in_box call sits inside the loop. Passing DoNotOptimize on left.misfits should be enough to keep the call alive. The label should give the number of positions and the number of misfits, computed once after the loop.

For next_hint I want three sizes. The whole map is the worst case: a set with every bit on, so every position is a spot to weigh. The other two are the boxes of kRegions after one hint and after three, built with positions_inside and indexed by the argument, which makes the arguments 0, 1 and 3. Passing no hints keeps every position a candidate spot. I should check that kRegions has an entry at index 3. The label gives the set's count. The header comment at the top of the file also needs to list the two new benchmarks. Correctness belongs in the unit tests: the cross's worst remainder should match a by-hand count, and left_in_box should return the box positions with the fewest misfits.